Padding a picture number onto a filename stem (so that "K0000" and 7 give "K0007", and "J00" and 100 give "100") is a picture-file naming concern, yet it lives with the name-list code and comes in two forms, one of which also writes to the game state. Only the pure form is wanted, kept beside the picture-file naming code and tested there with the same cases.

Today the name-list header declares both padNumber, which takes a GameState, stores the result in state.paddedName and returns it, and paddedNumber, which only returns the string. The picture-file code includes the name-list header probably just to reach the padding. I am moving paddedNumber next to groupPictureFile in the picture-file module. I am dropping padNumber and the include rather than keeping a wrapper, because the stored copy in the state adds a side effect that the picture naming does not need. The body stays as it is: it takes the decimal digits of the number, keeps the left part of the stem for the rest of the width, and clamps that count at zero. When the digits are as long as the stem or longer, the digits alone come back. Callers of padNumber, and any readers of state.paddedName, still need a look.

The existing data-driven cases move from the name-list tests to the catalogue tests and lose the state checks. They should pin down the normal padding, zero, a full-width value like 9999, a number longer than the stem, an empty stem, and a negative number, where the minus sign counts as a digit and gives "K00-3".